The MR420 panel simulator answers every frame instantly unless it is started with the pace option. A real panel sends its replies at 9600 baud, so a program polling the simulator runs much faster than it ever will on the line, and slow-reply problems stay hidden. The simulator should pace its replies like a panel by default. There should be an explicit option to answer at once for tests that need speed. Existing command lines that pass the pace option must keep working. The help text should describe both behaviours.

Today the simulator only paces when asked. Passing `--pace` sets `extra.pace` and `anyFault`. The pacing flag then becomes `faults.pace || extra.pace`, so a plain run, or any scenario that does not ask for pacing, writes each reply all at once. Anyone trying the program against the simulator sees timings a real line never gives. The opt-in default is the cause.

I will make pacing the default and add `--instant` to turn it off. After the scenario and the extra faults are merged, `faults.pace` is set to `!instant`, whatever the scenario says. That makes the choice a property of how the tool is run, not a fault to inject. `--pace` stays accepted as a no-op so older scripts do not break. It no longer sets `anyFault`. That flag probably gates copying the extra options into the scenario's faults, and pacing no longer goes through that path. When `--pace` and `--instant` are both given, `--instant` wins, because `--pace` now does nothing. The header comment and the help text need updating. The help should present `--instant` as the test option and `--pace` as the default kept for older scripts.

One alternative is to keep pacing opt-in and just document it better. That leaves the misleading default in place for anyone who starts the tool by hand. Another is to drop `--pace` entirely, but that would make old command lines fail as unknown options. A no-op flag costs nothing.

Existing tests that drive the tool now get paced replies. `FaultOptionsApply` sends several frames and relies on the bad-LRC and `--silent-for` behaviour, not on timing. I'll pass it `--instant` so it stays quick and cannot slow down on a loaded machine. Other test files that spawn the simulator may need the same treatment, and I still need to check them.

The new test should pin down the timing itself. It should cover four cases: no options, `--pace` alone, `--instant` alone, and both flags together. Only the first two should be paced. For each case it opens the printed device raw, with a small helper that applies `cfmakeraw`. It sends the memory block read `04110000EB`, because that reply is the longest at 781 characters or more, which makes the timing difference large. It reads the line with a 5000 ms timeout and checks that `ReplyParser` accepts the reply, so a truncated or garbled answer cannot pass by chance. The bound is (size − 1) × 10 bits × 1000 / 9600 ms, since the last character cannot leave before the others have had their turn. A paced run must take at least that bound minus 1 ms, to allow for rounding in the pacing. An instant run must take under half of it, which leaves room on a busy machine. Each case ends with SIGTERM and checks for a clean exit. The help test should also check that `--instant` appears in the help text.